Mail merge and batch invoice printing each handle the print-job run by hand. Each one clears the cancel flag, takes the job window, opens a printer run, shows each job, and then checks for cancel afterwards. The two copies already differ in small ways. One multi-document printing run should behave the same wherever it is used, with cancel honoured consistently, so that the two loops stay simple and cannot drift apart again.

Today RunMailMerge sets desk_.CancelRequested to false, takes desk_.PrintJobWindow(), and holds a platform::PrintRun so the letters go one after another into one file. It then calls ShowJob for each selected customer and tests CancelRequested after every list entry, selected or not, and resets the flag on the way out. RunBatchInvoices repeats this, but it resets the flag only inside its cancel branch. I want one run object, built from the desk, that owns the printer run and the cancel state. Its Print(name, tag) shows the job and returns false once the user cancels. Both loops then become "if it fails to print, stop". I am choosing this over adding a shared helper function, because the printer run has to span the whole loop, and an object's lifetime expresses that naturally.

Unselected rows are now skipped before anything else happens. The run object still needs to clear the cancel flag at the start and again at the end, however the loop exits. Tests should show that cancelling mid-merge prints no further customers, that the flag is clear afterwards, and that all selected letters still end up in a single printed document.